When a signed-in session ends because the server answers a request with code 10000, for example the avatar change in Settings, replies to requests sent earlier in that session can still arrive afterwards. One case is the message tab's attendance-notice fetch, which goes out when the app becomes active. Those late replies must not write anything into the signed-out state. If they do, values reappear in the shared session store and a session cache file is left on disk for whoever signs in next. After sign-out, the store must stay empty and no session cache file may exist, even once such late replies land.

The settings test for a 10000 reply to ChangeHead confirms the alert, the cleared push tags and the return to the sign-in screen. After that it only checks that `SharedManager::manager().values()` is empty at that moment. That check passes too easily, because nothing from the old session is still in flight when it runs. The real risk is a request sent while signed in whose reply comes back after `clearSession`. The attendance list ("GetStudentCheckingList") fetched on `kApplicationDidBecomeActiveNotification` is a natural one: its completion probably stores results in the shared values and persists them, which would bring back the session cache file.

So the test needs to build that ordering on purpose. I hold that endpoint on the fake server and post the become-active notification through `NotificationCenter`. I wait until exactly one request is held, then trigger the sign-out and dismiss the alert. Only after that do I release the held reply and wait for `http::inFlight()` to reach zero, so every completion has run. Then I assert the values count is zero, and I list any leftover keys in the failure message so a regression says what leaked. I also assert that `SharedManager::sessionCachePath()` does not exist on disk, since a write-back could recreate the file even if memory is cleared again later.

The fix itself probably belongs in the request layer rather than in each screen. A reply whose session has ended should run none of its completion; the server-request test for every operation points that way. Per-callback checks would be easy to miss on new endpoints. The new includes are `<filesystem>`, the Http header for `inFlight`, and the ApplicationNotifications header for the notification name.